The end-to-end test harness can only run one server process per site, and visitors always talk to that one. Some behaviour, such as counting failed sign-ins per name and per address, has to hold across several instances sharing one database, as behind a load balancer. Tests need a way to start a second, identically configured server on its own port and to point a visitor at it.

Today Site builds a ServerConfig in its constructor, starts one ServerProcess from it and then drops the config. Visitor holds a const Site& and builds every URL through site_.url(path), so it is tied to that single process. To start a twin, I keep the config in a member config_ and add a const another_server() that copies it and returns a fresh ServerProcess. The copy must not reuse the first one's listening address, so I strip any "-addr=" argument and let the process pick its own port. The database, the Stripe double and the environment, including the session key, stay shared, which is exactly what a second instance behind a balancer would have.

For Visitor I could have made it hold a Site and a server choice, but a plain pointer to a ServerProcess is simpler. Request building then calls server_->url(path). The existing Site constructor stays, taking &site.server() through a const_cast because server() is non-const, and a new constructor takes any ServerProcess. Storing a pointer instead of a reference also lets visitors be assigned, not just copied. A test should sign in through one process, then check that the cookie and the failed-sign-in counts are honoured by the other.